The key-script class keeps its own list of key names, and the simulator must translate each one into a game call. This duplicates the game's key set, and pause and music take a separate path from the other keys. Script keys should be the game's own keys, so they can never drift apart.

Today TKeyScript declares its own TKeyName enum (KEY_LEFT through KEY_MUSIC). Parse fills m_mapKeys with those values, and KeysBefore hands them back. The simulator's ApplyKeys then switches on each one: the four movement and fire keys go to PressKey, while pause and music call TogglePause and ToggleMusic. The game now appears to have a TGame::TKey that covers pause and music too, fed through a single KeyDown entry point. That makes the parallel enum, and the switch that maps it, pure duplication.

I drop TKeyName and store TGame::TKey directly, which means this header now includes core/Game.h. KeyFromName in the source file maps the same six names to the TGame values, and the simulator's loop becomes a plain Driver.KeyDown per key. A test should confirm that "p" and "m" still parse, that they reach the pause and music handling, and that unknown-key errors read as before.